On printed exercise sheets the seed appears in every page's footer, so pupils see it. Only the answer key, which starts on a page of its own, should carry it. The key's pages should also be numbered on their own. Whoever prints a sheet should learn how many pages are exercises and how many in all.

Today TEsitoScheda reports only `pagine`, a single total. The sheet's blocks carry `nuovaPagina` and `conIlSeguente` but say nothing about which part of the sheet they belong to. So the footer probably puts the seed and one running page number on every page. To move the seed onto the key alone and restart the numbering there, the pager has to know where the key begins. I mark the key's blocks with a `chiave` flag on TBlocco. That seems better than working out the break from the first block with `nuovaPagina`, since titles also use that flag. I also add `pagineEsercizi` to the result, the count before the key, next to `pagine` for the total. Callers that report the page count still need a look, to see whether they should show the split.

Edge cases matter here. A sheet with an empty key still reports its pages in full. The key's numbering starts at 1. A test should check that the seed is absent from the pupils' pages and present on the key's. It should also check that `pagineEsercizi` plus the key's pages equals `pagine`.

While I am in the renderer, I am also fixing the division grid. It draws `m + 1` quotient cells, but the quotient can need `n - m + 1`. So I size it with the larger of the two, and I give the handwritten rows a lower height than the typeset first row.